When another application asks VarnekService for a token and the servers' checklist still wants a profile field, the service posts a notification. Opening it makes the program sign in for that application and show the profile so the user can fill in the missing information. If the user leaves that screen with back, the launch must be answered with result 2 (the user left). It must not report success, and the program must not end without sending an answer. This path has no coverage today, so a regression in how it answers would go unnoticed.

The existing profile save tests already cover back answering a caller that asked for the profile directly. In that case the caller's listener receives the answer and the test reads "resultCode" from it. The notification path is different. The first request is answered and the UI program ends. The notification is then opened through the simulator, which starts the program again without any listener attached. So I cannot use WaitAnswer for the second answer. The only evidence of what the program sent is its own log.

I am writing a test that drives the whole flow. It signs in a user whose record lists "givenName" as missing and sends the service a view request carrying a client id and secret. It waits for the first answer and for the UI program to end. Then it lists the posted notifications, expects exactly one, and opens it. This needs the simulator's notifications header. After that the test waits for PROFILESCENE and checks the screen. The header should be the modify-profile title and the givenName field should be prefilled with "Jane". The test also asserts that a "sign-in" request reached the servers, because the program holds no token for that application and has to sign in itself.

For the answer, the log can hold more than one run of the program: the first launch and the one from the notification. So I search backward for the last "[VKApp][VKAE] Application started." line. From that point I look for "SendResultToAppControlManager reqId:". If it is missing, the program ended without answering. After that line I expect "resultCode: 2 " with its trailing space, so that a longer code such as 20 does not match. If the check fails, the message prints a slice of the log from the answer onward for diagnosis.

Back should also leave the servers untouched, so the test asserts that no "modify-user-info" request was made. Back is key 157, and after the key press the program must end. If the program currently answers success or nothing on this path, this test will show it. Any fix to the answer handling belongs to the profile flow code, which I will check separately.